The print tests and the target window tests each build the same scaffolding by hand: a scripted host, a DuPont main window, the target window, the whole model on screen, a check that the window is active, an event-settling helper and a made-up target list helper. The copies have already drifted, with different settle loop counts and different names for the same list helper. I want one shared setup that both suites use, so a fix or change to how the target window is brought up lands in one place.

Today PrintTest derives straight from the test base and owns a ScriptedHost, a frmDuPont, model() and target() accessors, a Settle that pumps events six times, and ShowTargetList. In SetUp it creates the target window, the view windows and the print dialog, then shows the whole model and asserts ShowActive. TargetWindowTest repeats nearly all of this, but its Settle pumps ten times, it toggles the DuPont view before the active check, and it calls its list helper ShowMadeUpList. That duplication is the need. The shared header target_fixture.h defines TargetWindowFixture, which holds the host, window, target pointer, model(), Settle and ShowMadeUpList, and has a SetUp plus a virtual Arrange hook for anything that must happen before the active check.

Moving PrintTest onto it, I drop those members and the includes they needed, and keep only the dialog, the folder and the print-specific helpers. The per-suite step here is creating the view windows and the print dialog, and I do that before calling TargetWindowFixture::SetUp so they exist when the fixture shows the model and checks the window is active. TargetWindowTest uses Arrange for its view toggle instead, since that has to sit between showing the model and the check. That order is a real difference from the old SetUp, which made the target window first, so it needs a look that creating the other windows first does not matter. One Settle count now serves both suites. If the shared SetUp fails an assertion, my SetUp still carries on to fetch frmPrint unless it checks for a fatal failure.

The print tests should call ShowMadeUpList rather than ShowTargetList, and they still use Settle and window directly, so the fixture has to leave those reachable. The existing print cases, covering page counts, headers, window state before and after a print, and a failed print, are what pin down that behaviour is unchanged.